The gallery tool can show its main windows, or one export dialog on its own with a screenshot, but it has no way to show the recording list or the side window by itself. That means these panels cannot be checked over a real folder of recordings or in another language. Add a command-line mode that opens the list or the side window over a chosen folder, in a chosen language, and that can also save a screenshot and quit.

Today `main` reads `--screenshot`, `--dialog` and `--language` in pairs, for as long as `i + 1 < argc`. When a dialog is named, it hands off to `ShowExportDialog`; otherwise it builds the full gallery. I want a `--panel list|side` option alongside `--dialog`, plus a `--folder DIR` so the panel can scan real recordings. These are parsed in the same loop, so the order of flags does not matter, and a flag given as the last word with no value is ignored, as it already is. The panel check comes before the dialog check, so a panel wins if both are given. The work itself belongs in the recordings page code, not in this file. I bundle the choices into a `TRecordingsPanelRequest` and pass it to `ShowRecordingsPanel`, which returns the exit status, as the dialog path does. The screenshot path is passed only when one was set, so an empty string never looks like a request. `folder` may be null, and the panel code probably has to cope with that by showing an empty list.

The panel shows recordings and can delete them. I also give the catalog `ForgetEntry`, so a deleted recording does not come back on the next filter, and add the `message.delete_video_failed` key. The header comment at the top of the file should describe the new option. A test should run `--panel list --folder` on a sample folder with `--screenshot`, and check for exit status 0 and that the file is written. It should do the same for `side` and for a language other than English.